The FLTK test helpers (the X11 helpers for clicking, draining events, showing windows and reading the pointer, plus the shared fixtures for shown and query windows) sit in the application's source directory, and they use their own `gui_test` namespace next to the project's existing `testing_support` namespace. Test-only code should live with the other testing support, apart from the app code, under one namespace. Then a test can reach any helper the same way, and the app directory holds only what ships. Every test that uses these helpers has to keep building and passing.

This end-to-end test includes the query-window fixture from the app directory and derives `PresentServiceEndToEnd` from `QueryWindowTest` unqualified. In the nested-click test it calls `gui_test::QueueClick` and `gui_test::Drain`. The helpers are moving into a testing/fltk directory and into `dalvex::testing_support`. The `gui_test` namespace goes away, along with the `using testing_support::PointerImage` alias the helper header kept inside it. So the query-window include and every `gui_test::` qualifier in this file stop compiling.

The fix is mechanical. I point the include at testing/fltk/query_window_test.h, place it so the includes stay sorted, and name the base as `testing_support::QueryWindowTest`. That matches how the hostile-service and query end-to-end tests name it. I could lean on a `using namespace testing_support` inside the anonymous namespace, as those other files do. Spelling out the namespace works whether or not this file has that directive, so the qualified name is the safer choice. I swap the `gui_test::` calls for `testing_support::QueueClick` and `testing_support::Drain`. `ClickOn` stays inherited and unqualified. The reflowed `expected` vector is only formatting, and its order of targets does not change.

Other files need the same treatment. Each consumer gets the new include, including the main-window test and the close-during-query test, and each `gui_test::` qualifier becomes `testing_support::`. The build rules for these test targets probably need a look too, so the new directory is on the include path. No behaviour should change. The check is that these suites still build and pass as before, with the nested query still reaching depth 2 and ending at depth 0.